The grid-cell editor tests for form_base carry their own helpers for clicking cells, typing keys, reading cell text, and checking that the edit box sits exactly over the current cell. Other forms with editable flex grids, such as the benchmark-levels grid on form_mark, now need the same kind of tests, and copying these helpers into each test file would let them drift apart. The wanted outcome is one shared set of grid-input test helpers used by every grid form's tests, with the existing form_base tests checking exactly what they check today.

Right now the grid-cell editor tests sit on FormBaseFixture. That fixture defines grid(n), cell(n, row, col), clickCell, type, key, edit and states as its own members. The test file itself defines a local expectOverCell in an anonymous namespace. That function checks that the grid's Row() and Col() match the requested cell. It also checks that the text box's twips left and top equal the grid's origin plus ColPos and RowPos, and that the box's pixel width and height match ColWidth and RowHeight converted with TwipsToPixels. None of this depends on form_base in particular. It only needs a FlexGrid, a TextBox, and a way to reach grid n on some form.

I am about to write editor tests for another form with editable grids. Those tests need exactly these checks, so the helpers have to leave this one fixture and become shared code. I am putting them in a support header next to ScriptedMsgBox and TestDb. It provides a mixin, gui::GridFormInput, templated on the form type. The form is reached through a virtual target() that each fixture overrides. FormBaseFixture inherits from it and returns form.get(). The template exposes grid, cell, clickCell, type, key, edit and states, which the fixture loses. Those names are used unqualified all through these tests, so no test body changes. They must behave the same: the click still lands three pixels inside the cell's top-left corner, translated into viewport coordinates, and type and key still go to QApplication::focusWidget().

I also considered making the shared piece a plain base fixture class. I did not, because each form's fixture already owns its own setup and form pointer. A mixin that asks only for target() composes better with that than a class hierarchy would. setColumn stays in FormBaseFixture for now and calls grid(n) from the mixin. states() moves into the shared code as well. It reads gridState(1..4), which may not fit other forms.

The overlay check becomes the free function gui::ExpectOverCell in the same header. It is not a fixture member because it only needs the box and the grid. Every call site here switches to the qualified name: the click on an editable cell, a click on an item's name opening the box on the row's first period, Enter walking down a column and on to the next, the end-of-page stops, Enter on the grid itself, and the box staying on its cell after the grid moves. The local copy goes, so there is only one definition. It has to use the same EXPECT_EQ comparisons, not ASSERT, so that one failing test still reports every mismatch.

Edge cases I need to keep: the tests that expect the box to stay put on the last row of the last used column. That is row 12 at column 5 on the first display, and column 11 on page one but column 13 on page two. These rely on Row() and Col() being checked together with the geometry, so the shared function must keep both checks. Because edit(n, row, col, keys) sets tbsOptions, it assumes the form has that tab strip. That fits both form_base and form_mark, but any future form will need to be checked first.

For verification, every existing GridCellEditorTest case has to pass unchanged. That shows the shared helpers behave the same as the removed ones. The new end-to-end tests for the benchmark grid, which type 12.5 and .5 and a weight of 100 and then read the database, cover the other form through the real program. The unit tests for that form can then be written on top of the same mixin.